The command-line option parser is hard to follow because of how its pieces are named. The struct describing one option, the array holding every option, the lookup helper and the local variables all use the word "spec". In the parse loop and the help-text loop this reads as if some separate specification object were involved, when each item is just one row of the option table. I want these names to say plainly that they are option entries in a table. Parsing, error messages and help output must stay exactly as they are today.

Right now the file declares a small struct for each option. It holds the name, the argument kind (None, Number or Path), the value name, the min and max, a help line and an `Apply` callback. A constant array of these structs lists every option. `FindSpec` walks that array and compares names. `ReadNumber` checks a numeric value against the option's min and max. `ParseOptions` splits `--name=value` forms, maps `-h` to `--help`, looks the option up, enforces whether a value may or must be present, validates numbers and non-empty paths, and then calls `Apply`. `HelpText` loops over the same array and pads each name and value name to 22 columns before the help line.

The only real problem is vocabulary. "Spec" is used for the type, the array, the lookup function and every local variable, so `spec->Arg`, `*spec` and `for (const TOptionSpec& spec : kSpecs)` keep suggesting a separate specification layer. What these things actually are is a table and its rows. I'll rename the struct to an entry type, the array to an option table, the finder to `FindOption`, and each `spec` variable to `option`. That way the parse loop reads as "find the option, check the option, apply the option".

I'm keeping the table-driven design. It is already the right shape: one array drives both parsing and help output, so they can't drift apart. I also don't want to split the struct or turn the callbacks into a switch, because that would change structure for no gain. A rename keeps the risk close to zero. The field names (`Name`, `Arg`, `ValueName`, `Min`, `Max`, `Help`, `Apply`) are already clear and stay as they are, and the `TArg` enum keeps its name.

Most of these identifiers sit inside the file's anonymous namespace, so the rename should stay local. Still, I need to check where that namespace closes. `ParseOptions` and `HelpText` are probably defined outside it, and I'll confirm nothing in a header or another file mentions the old type or array names. I also need to watch for shadowing. The new local `option` lives next to `result.Options` and the `TOptions&` parameter of the `Apply` lambdas. Those differ in case and type, so they don't clash, but the lambdas take their own parameter named `o`, and I should make sure no lambda or nearby scope already uses `option`. Any comments that say "spec" should be updated too.

Behaviour must not change at all. The error strings keep their wording and placeholders: "unknown option", "takes no value", "wants a value (%2)", "wants a non-empty %2", and the whole-number range message. Apart from "unknown option", which quotes the raw argument, they still get their text from the entry's `Name`, `ValueName`, `Min` and `Max`. The `-h` alias, the `--name=value` split, consuming the next argument when a value is needed, and the error when no argument is left all stay the same.

For tests, a rename should be backed by tests that pin down observable output rather than internals. I'd like coverage of one unknown option, a no-value option given `=x`, a value option at the end of the list, a number just outside its range, an empty path, and one success case per argument kind. I'd also compare the full `HelpText` output against a stored copy, to catch any reordering or formatting drift. If such tests already exist, they should pass unchanged; if not, adding them now protects this and later cleanups.